The synthetic camera source is too slow to keep up with a real frame rate. Each frame redraws the desk and the page from scratch. It then spends about as much again turning the finished picture into the sensor's orientation.

I want frames to come out fast enough to drive the pipeline realistically. Pixels, timings and the page in view must stay exactly as they are now. The source is read from several threads while the page is being flipped, so the speed-up must keep two guarantees:
- every frame shows one whole page, front or back, never a blend of both;
- every frame index is handed out exactly once.

Today `SyntheticFrameSource::nextFrame` takes the next index under its lock (`index = next_++`). Outside the lock it builds a fresh `SyntheticDocumentScene` from the settings with the current page. It renders that scene upright at the swapped size, then copies the result through `cv::rotate` counter-clockwise into a new buffer. So every frame pays for drawing the page, drawing the desk, and a full extra pass to turn the image. Nothing is shared between frames, which is slow but makes threading trivial.

The fix I have in mind is in the scene. A scene keeps what it has drawn, the desk and one page per kind, behind a mutex, so later frames reuse it. `showing(page)` hands out a scene for another page that shares that store. Render also learns to draw straight in the turned orientation, so the frame source stops rotating. I prefer this to caching whole frames in the source. Jitter and lighting change per frame, so only the desk and page drawings are reusable. Putting the store in the scene also lets anything else that renders it benefit.

The risk is new shared mutable state. Several threads may take frames while another flips the page. Each frame has to pick up the page once and render entirely from the drawing for that page. If a page drawing is replaced while another thread is still warping it, a torn frame appears. The source's index counter is untouched, but it is worth proving again now that more work runs outside its lock. Turned output is not pinned here; the scene's own tests should compare a turned frame against a rotated upright one.

The test here runs two taker threads and one thread alternating `setPage` between back and front. A latch of three makes the first frames, which do the initial drawing, race each other. Jitter, noise and lighting are set to zero so every frame must equal a reference frame rendered by a fresh source for the front or the back. I compare row by row with `memcmp` over width times four bytes, since strides may differ. I keep the size small, 160 by 90, so the test stays quick. Finally I map each frame's presentation time back through `frameIndex`, sort the indices, and require exactly zero up to the total taken. That catches duplicates and gaps.